Several test files each define their own small record of how a launched program ended: its exit status plus the captured standard output and error. They go by different names (ScriptRun here, RunResult and Ended elsewhere). Each file also repeats the same steps of waiting for a process within a bound and reading its output files back, and some repeat the code that runs a program through the shell or splits text into lines. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared record and shared helpers that every such test uses, with unchanged test behaviour.

Today this test file declares its own ScriptRun in the anonymous namespace: an int exit defaulting to -1 and two strings, out and err. The fixture's finish(pid, name, bound) fills one in. It calls exitWithin with the seconds bound cast to milliseconds, then reads box.dir + "/" + name + ".out" and ".err". run(name, args) is finish(start(name, args), name). Each test then checks exit, out and err on the result.

The render-program test does the same with its own RunResult and the same three steps. The frames test does it with a type called Ended. The render-program test and one more also hand-build a shell command with std::system, and both split text into lines. The problem is duplication, not wrong behaviour. Three identical structs under three names, plus copies of the wait-then-read sequence, can quietly diverge. One copy might start treating a signal death differently, for example.

The shared test header already has exitWithin. I'll put the common pieces beside it. RunResult keeps the exit, out, err layout and the -1 default, with a comment saying -1 means the program died of a signal or had to be killed. finishWithOutputIn(pid, outFile, errFile, bound) waits via exitWithin and reads the two files. runProgram wraps the std::system path, and linesOf does the line splitting. I'm keeping the name RunResult because one file already used it, so fewer call sites change than if I invented a new name. The other files move to the shared type with little churn. I'm also not rewriting each fixture's finish away entirely. Each one knows where its output goes (named files here, stdout/stderr in the others), so a thin wrapper that supplies the paths reads better at call sites than passing the paths every time.

One detail needs care. finishWithOutputIn takes std::chrono::milliseconds, while this fixture's bound is std::chrono::seconds. Seconds convert implicitly and losslessly to milliseconds, so I can pass bound straight through and drop the duration_cast. The 60-second default and the 5-second bounds in the stop test keep their meaning. The frames test already works in milliseconds, so it passes through directly.

For this file the rest is mechanical. Delete ScriptRun. Change the return type of finish and run to RunResult. Retype the locals in TwoRunsConfigureAndBuildOneAtATime, AStopEndsAWaitingOrConfiguringRun, AFailedConfigureShowsWhy, AFrameIsNamedAfterThePathGiven and HelpSaysWhatAStopLeaves. The field names match, so no assertion changes. Elsewhere, the render-program and frames tests drop their local structs and helpers the same way. The render test that only wants stderr lines can call runProgram with /dev/null as the output file and pass err through linesOf. Since the header now defines a RunResult at namespace level, no test file may keep a local type of that name. Leaving one would cause ambiguity once both are visible through the using-directive.

No new test is needed. This is a refactor, and the existing suites are the check. They should all build and pass exactly as before. That covers the exit statuses 143 and 130 for signalled runs, 0 and 1 and 2 for normal ends, and the exact stdout and stderr text. If any comparison shifted, the shared reader would be the place to look.